The GIF test helper that assembles files byte by byte needs two fixes. First, its byte-appending code should build cleanly under the compilers and warning levels used for the test suite, including optimised builds that treat warnings as errors. Second, fetching the built bytes should be safe when the builder is a temporary at the end of a chained expression, or when those bytes are fed back into the same builder. Today a held reference can outlive the builder. The helper must keep producing exactly the same bytes, so every GIF test that uses it stays meaningful.

The builder appends in several ways. The header is a range insert straight from a `const char*` signature into a vector of `uint8_t`. The colour tables, extension data, local tables, compressed pixel data and raw bytes are all range inserts of one vector into `bytes_`. `bytes()` returns a const reference to the internal vector. The code itself suggests a few fixes: silence the warning locally, keep the inserts and add casts, or route every vector append through one member. I prefer the last. It puts the behaviour in one place, so any later change to how vectors are appended touches a single spot.

The char-to-byte conversion in the header is probably one source of warnings. Some compilers are also known to warn spuriously about vector range inserts in optimised builds, which may be the other. A private helper that pushes each byte keeps the output identical and avoids those insert paths. For the header I will copy exactly six characters with an explicit cast. That matches the six the insert already took.

In `Pixels`, the named local that held the literal-LZW result becomes unnecessary. The temporary passed to the helper lives until the call returns. The reference return from `bytes()` is the real hazard. `Raw(builder.bytes())` would read from the vector it is growing, and a reference taken from a temporary builder dangles once the full expression ends. Returning a copy fixes both. The cost is one copy per call, which a test helper can afford. Callers that bind the result to a reference probably still work through lifetime extension. A caller that stores a span or pointer into a temporary would still dangle, so those call sites still need a look.

Nothing else in the file should need to change. The existing GIF tests should keep passing with identical bytes. That is the main thing to pin down: a builder run of header, screen with table, extension, image with local table, pixels and trailer should produce the same sequence as before. I would also add a check that appending a builder's own `bytes()` through `Raw` doubles the content correctly.